When a CSV file has title lines above the line where its table starts, the census counts those titles as rows when it works out the table's usual field count. A few wide or narrow titles can skew that count. Only rows of the table should decide it.

At present, Resolve in CCmnCsvLineCensus goes through m_Records, skips blank and comment records, and tallies field counts to find the count most records below the first have. That figure becomes TableFields and feeds the second reading of quoted values. The loop knows nothing of the format's table line, so title records above it take part in the tally. If a title is the first counted record, it also becomes the "first" that is left out.

I'll pass format.TableLine() into Resolve from both Take and TakeText. In the loop I'll skip any record whose m_Line is below tableLine, the same way blank and comment records are skipped. With that, the first record counted is the table's own first row. I'll also update the header comment on TableFields and the declaration of Resolve.

Filtering in the loop is simpler than changing the scanner, because the records of the title lines still stay in m_Records. A table line of zero or one should probably leave behavior unchanged, but whether TableLine is zero- or one-based against m_Line still needs a look.

A test should give a few title lines of a different width above a table and check that TableFields equals the table's width.